The test fake port has to be kept in step by hand with the real serial and network ports. Today nothing ties them together beyond a compile-time shape check. The fake should share the ports' common interface and defaults, so that code written against that interface can be tested with it and the fake cannot drift from the real ports.

Today `FakePort` in the test namespace is a free-standing class. It carries its own `error` member starting at `platform::noError`, plus `open`, `write`, `read`, `close` and `isOpen`. It also has a `readableDescriptor` that returns -1, because there is nothing for the event loop to watch. `Uart`, `TcpPort` and `Port` now derive from `platform::DevicePort` and override its virtuals, in place of the `protocol::SerialPort` concept check. So the fake has to follow, or it stops fitting wherever a `DevicePort` is expected.

I make `FakePort` derive publicly from `platform::DevicePort`. I drop its own `error`, since the base holds it as it now does for `Uart`. I also drop `readableDescriptor`, on the guess that the base's default already returns -1. That guess needs checking, along with whether `FakePort` can still be returned by value from `open` now that its base is polymorphic. The existing tests should pass unchanged. They should also pin down that a fresh fake reports `noError` and a descriptor of -1.